In EdgeTable::add_sloped_edge, the PolygonEdge is built by field position and then patched afterward when the edge lies left of the clip. That makes it hard to see which value goes where. I want the edge built once, with each field visibly labelled, and with the same behaviour as today.

At present add_sloped_edge builds a PolygonEdge with positional aggregate initialisation: a.x, a.y, the deltas, the two row bounds cast to int32_t, and the winding. If the edge's larger x is at or before m_clip_left_fixed, it then overwrites x0 with the clip's left and dx with zero. A reader has to count positions to match values to x0, y0, dx, dy, first_row, end_row and winding. Swapping dx and dy, or first_row and end_row, would still compile without any warning. The after-the-fact mutation also splits one decision across two places.

I plan to compute a left_of_clip bool first. Then I push a single designated-initializer aggregate that picks x0 and dx with that bool. Designated initializers must follow declaration order, so the order x0, y0, dx, dy, first_row, end_row, winding has to match PolygonEdge. This also probably needs C++20, and the build flags still need a look. The early return for edges right of the clip stays the same. A test should pin down that an edge entirely left of the clip gets x0 equal to the clip's left and dx of zero. It should also pin down that an edge touching the boundary with max x exactly equal to the clip's left is collapsed too, and that other edges keep a.x and b.x − a.x.